The "process" benchmark for narrow criteria is meant to time the tarvex program itself: starting, searching with its dialogue input, writing both files, and exiting. Right now each of its many runs goes through the shell. That adds shell startup and the shell's own redirection work to every sample. The process median is then inflated, and so is the "processTimesFaster" ratio that the fast-walk benchmark reports against it. I want the process figure to reflect only the program's own cost wherever the platform allows. Platforms without that ability should still get a working benchmark.

Today `wholeProcess` builds one command string. It changes into the scratch directory, runs TARVEX_BINARY with answers.in as standard input and console.out as standard output, and hands the string to `std::system` 41 times per iteration, timing each call with `steady_clock`. A nonzero result from `std::system` skips the benchmark with "tarvex failed". The catch is that `std::system` launches a shell each time. For narrow criteria the search itself is small, so the shell's fork, exec and parse can be a large share of every sample. That share leaks into the median and into the comparison that "fastWalk" prints.

I'll pull the launch into a helper that takes the scratch directory and returns whether the program exited with 0. Where `<spawn.h>` is available I'll use `posix_spawn` directly. File actions will open answers.in read-only on descriptor 0 and console.out on descriptor 1, created or truncated with mode 0644. Then `waitpid` collects the child, and success needs WIFEXITED plus an exit status of 0. The child has to run inside the scratch directory, because the program writes its two files relative to where it runs. I'll use `posix_spawn_file_actions_addchdir_np` for that, not a chdir in the benchmark process, which would change the parent's state. Building absolute paths for the two redirections keeps them independent of the order of the file actions. Without `<spawn.h>` the helper keeps the old shell command, so nothing is lost elsewhere. The header comment needs to say both things: the program is spawned directly where POSIX spawn exists, and goes through the shell otherwise.

Edge cases. `posix_spawn` needs a path and doesn't search PATH, so TARVEX_BINARY probably has to be a full path; I still need to check how it's defined. Argv and the program name need mutable char arrays. I'll pass an empty environment, so the program gets no variables at all. I should check that it doesn't rely on any. If spawn fails, `pid` is never valid and I mustn't call `waitpid`, so the short-circuit on `failed == 0` covers that. The file actions must be destroyed on every path. `addchdir_np` is a nonstandard extension, and some libcs that ship `<spawn.h>` may lack it, so the compile guard may need tightening later.

For testing, the benchmark should still skip with "tarvex failed" when the binary exits nonzero or can't be started. A normal run should leave console.out in the scratch directory with the same contents as the shell version produced. The process median should drop noticeably, and "processTimesFaster" should fall to match.